Today, rebuilding the member file from an import in the members window replaces every member without asking, even when the chosen file holds far fewer people. Users should first see how many members are there and how many the file brings, and be able to cancel. Any notes about the file, such as bytes that were not valid UTF-8, should also reach them.

At present importClick sets a BusyCursor and calls importMembers directly. With rebuild set, the table is dropped and refilled, and nothing reports back to the user. The import layer will now take a notes list and an optional confirmReplace callback. The callback gets the member count before the rebuild and the number of rows read, and a false answer keeps the old file and returns 0. I'll pass a lambda that asks through m_s.prompter.confirmYesCancel, stating both numbers with %L formatting. The callback runs while the busy cursor is active, so I restore the override cursor before asking and set Qt::WaitCursor again afterwards.

I'll scope the BusyCursor in its own block. Once it is released, I show any collected notes joined with '\r' through prompter.information, so that message doesn't appear under a wait cursor. The window test should pin down two cases. Cancelling keeps the 8 members, and the single message names 8 and 4. Confirming leaves 4 rows in the grid.